When I open a stored QSO for editing and correct its call sign, the continent and ITU/CQ zones stay those of the old call, so a wrong DXCC's zones get saved. If the stored values are exactly what the old call gives, they should follow the corrected call. Values typed in or imported differently should stay.

ShowLoadedQso copies log_ into QsoSnapshot, fills the form through RecordToForm, and then shows DXCC and distance. It never marks the loaded continent and zones as program-filled. So when the call sign is edited, the existing logic that refreshes filled zones (driven by filledZones_) probably treats them as typed and leaves them alone. Only zones filled during this session follow a new call. I can't tell from the stored record who set the zones. I can check whether they equal what the stored call gives: look up KrajIdForCall(log_.Stacja), then compare LogContinentIndex to ContinentIndex of ContinentForKrajId, and ITU and CQ to ItuZoneFor and CqZoneFor. If all three match, I set filledZones_ from CurrentZones() after RecordToForm has run.

One edge case is a typed value that happens to equal the derived one. It is indistinguishable, so following the call is acceptable. The existing test expecting EU/28 after reload needs updating to AF/48. A new test should pin down both sides. OK1ZZY stored with EU/28/15 and corrected to JA1ZZX should save AS/45/25. DL7TYP stored with EU/29/16 and corrected to DL8TYP should keep EU/29/16.